The replay files and the game each keep their own copy of the seven input key names. A name added or changed in one place can drift from the other and break recorded replays. The replay format should name keys exactly as the game's inputs do, from a single list.

Right now this file defines REPLAY_KEY_NAMES with seven entries: left, right, up, down, left-control, left-alt, escape. key_index looks names up in that table when reading a replay, and ReplayWriter::frame writes names from it. The game's game_input_of_key_event has its own static table with the same strings, and REPLAY_KEY_COUNT is a separate hard-coded 7. The two lists match only because someone keeps them that way. Since the recorder now journals the GameInputEvents the game takes, the replay's key index is really a GameInput, so the names should come from the game.

I'll delete the local definition and use GAME_INPUT_NAMES in both key_index and the writer. The header will include the game's input header and set REPLAY_KEY_COUNT from GAME_INPUT_COUNT. The writer keeps its fallback to index 0 for out-of-range inputs. A test should write each key and read it back as the same index. It should also check that an existing version-1 file still parses, because the names must be unchanged.